The application object gives no way to learn which version of the program is running. Code that shows an about box, a window title or checks for updates has nowhere to read the major, minor and bug numbers, the release stage or the package info. These should come from the build, so they always match the binary.

Right now App exposes Instance(), Start(), BringToFront() and the event handlers. Nothing in it says what build is running. The version numbers already live in platform::BuildInfo, which the build sets. I want App to re-export them as static constexpr members: MajorVersion, MinorVersion, BugVersion, StageCode, NonReleaseVersion and PackageInfo. Then app-level code can read App::MajorVersion and does not need to include the platform header itself. I could have callers use BuildInfo directly, but the app class is the natural public face for this. Binding each member to BuildInfo keeps one source of truth, so nothing can drift.

StageCode needs its meaning written down: 0 development, 1 alpha, 2 beta, 3 final. PackageInfo is a const char* and stays constexpr, so BuildInfo probably has to define it as a constexpr string literal. That still needs a look. The tray click handler going through App::Instance() and BringToFront is a separate change and does not touch this. A test should only check that these members equal the BuildInfo values and hold constant expressions, for example by using them in a static_assert.